When a viewer redraws only the damaged part of its window, it remembers changed nodes by their address. After a node is detached from the scene or destroyed, that address can be reused by a new node, so stale placements get attributed to the wrong node. The scene must record each departure so those remembered addresses can be dropped.

Right now a node leaving its scene does nothing beyond releasing its display list in setScene. The partial-redraw bookkeeping keeps a map of node address to on-screen rectangle, and it compares the scene's count of departed nodes against its own copy to know when to forget that map. Nothing bumps that count yet. The scene gets nodeRemoved() and nodesRemoved(), and the object calls it in two places. In setScene, when m_scene changes from a non-null scene, that is a detach or a move to another scene. In the destructor, I count only when the node still has a scene and m_parent is null. A root is destroyed this way, and so is a subtree destroyed together with its parent, which the comment treats as counted once for the whole tree.

Counting every child separately would work, but it wastes increments. Any movement at all flushes the map, so one increment for the whole tree is enough. I skip a node that has no scene entirely. A test should show that the count rises by exactly one when a node is detached, and by exactly one when a root subtree is destroyed. It should stay the same when setScene is called with the same scene again. The callers of plan still need a look to confirm they fill View::nodesRemoved from the scene.